In the practice window's two display rows (the number row and the find-the-symbol row), the given number and its unit symbol sit in fixed slots. Because of that, a gap opens between the symbol and "=" whenever the symbol is short, so the row does not read as one equation. The given quantity should sit right up against "=": the symbol as wide as its text, placed just before "=", and the number right-aligned against the symbol. This should hold in both rows and at any window width.

Right now DisponiRigaSimbolo only arranges the right-hand side of the find-the-symbol row. It puts the result number just after lblUgualeS_, sizes it to its text, and puts the reply box after it. The left side stays in the fixed geometry set when the rows are built. In the number row, lblSimbolo1_ starts at x 160 with a width of 150, and "=" starts at 310. So a short symbol leaves empty space before "=". Also, the "=" label in the number row is created without being kept in a member, so I have nothing to measure it against. I need to store it in a new lblUguale_ member in the header.

I'll add a small helper inside DisponiRigaSimbolo and call it once per row. For each row it measures the symbol text with the label's own font metrics and adds the label's indent, since both symbols use setIndent(16) and that space is part of the label's visible width. It sets the symbol's left edge to the left of "=" minus the same scaled spazio the right side already uses, minus that width. It keeps the symbol's right edge, top and height. Then it pulls the number's right edge to one pixel before the symbol. This is simpler than adding more fixed slots, because it scales the same way the right-hand layout already does. I also need to update the header comment so it describes both rows.

Edge cases. The symbol label's right edge stays where it was, which may overlap "=". That is fine visually because the text is left-aligned and just fits. A very long symbol could squeeze the number label, so it's worth checking at small widths. A test should check that in both rows the symbol's left edge equals the "=" left edge minus spazio minus the text width plus indent, and that the number's right edge sits one pixel before the symbol's left edge.